Verifying a payment confirmation today only proves the message is genuine. It does not prove it belongs to the order being settled, so each caller must compare the fields itself. I want a verification step that also requires the confirmation's token, amount and currency to match the order's exactly, with its own distinct error.

VerifyPayConfirm checks the data against the signature and hands back a message object. Nothing then ties that confirmation to a particular order, so a genuine confirmation for a different order passes just as well. Leaving the comparison to callers means repeating GetAttribute calls that raise TBX_E_ITEM_NOT_FOUND when a field is absent, and mixing that error with "wrong order". I'd rather add one factory method that first runs VerifyPayConfirm and then compares TOKEN, AMOUNT and CURRENCY. On any difference it raises TBX_E_ORDER_MISMATCH at a new site, kSiteOrderMismatch. A missing attribute should count as a mismatch, so the message gets a FindAttribute that returns false instead of throwing.

I compare byte for byte and do not parse amounts. Parsing would bring in locale and rounding questions, so "10.0" and "10.00" deliberately differ, and callers must pass the amount exactly as it was offered. An empty token, amount or currency passed in is a caller error, reported at kSiteEmptyOrderTerm, so an empty value never matches an empty attribute. Tests should pin down these cases:
- a matching confirmation succeeds;
- each field differing on its own raises the mismatch;
- an absent attribute raises the mismatch;
- empty arguments are rejected;
- a bad signature still fails with VerifyPayConfirm's own error before any comparison happens.